The benchmark's memory line doesn't tell us what the list window itself costs. The resident figure before and after opening the window on the whole list still includes memory from the earlier timing rounds, the raw query's recordsets among it, that the allocator keeps but the process no longer uses. It also says nothing about the highest memory reached during the run. The printed figures should show what the open window holds, and the run's peak should be reported alongside them.

Today ResidentKb reads VmRSS from /proc/self/status right before the F5 keystroke fills the grid and again right after. glibc's malloc usually does not hand freed heap pages back to the system. So the "before" number is inflated by whatever the timing rounds allocated and released, and that includes the raw side's recordsets. The "after" number may also hold freed temporaries from the fill. The difference between the two, and the figure itself, then mixes what the window keeps with allocator slack. That matters now that rows are packed into one block each and can be streamed from a control that keeps no rows: the point is to see that saving.

I'll call malloc_trim(0) from <malloc.h> just before each of the two readings, so free memory goes back to the system first. I considered subtracting a baseline, or running the memory measurement in a fresh process before the rounds. Trimming is simpler and leaves the benchmark's structure alone. It is glibc-specific, but this code already reads /proc, so it is Linux-only anyway.

A trimmed RSS hides transient spikes, such as a recordset fully materialized during the fill. So I'll add a PeakKb that mirrors ResidentKb but reads VmHWM. I'll print it in the same line as the run-wide peak. It covers the whole process, not just the fill, so the wording has to say "of the whole run". Like ResidentKb, it returns -1 if the field is missing. This is a benchmark and needs no unit test. The check is by hand: "before" should drop after trimming, and the peak should be at least the open figure.